The main window's query grids show their columns under Chinese titles such as 成本, 市值, 成本价, 当前价, 价格1, 价格2, 增值率, 比例 and 数量. The number formatting only recognises the underlying table field names, so these columns miss it. They fall back to general formatting, while the same values in the table views are shown as money, prices, percentages or quantities. The Chinese-titled columns should be formatted by the same kind as the fields they show. Then cost, market value, prices, rates and amounts read consistently wherever the user sees them.

Today kindOfField walks a fixed std::array of 27 name/kind pairs and returns the first kind whose name matches the field via sameName. Anything unmatched gets NumberKind::General. Every entry is an ASCII table field name such as COST1, PRICE2, INC or AMT. The main window's queries present their columns under Chinese names instead. Those names never match anything in the table, so displayNumber formats those columns generically.

I could translate the aliases back to field names in the query layer before asking for a kind. But the titles are what the window holds, and keeping one lookup table that knows both spellings is simpler. So I extend the table with the Chinese titles. 成本 and 市值 become Money. 成本价, 当前价, 价格1 and 价格2 become Price. 增值率 and 比例 become Percent. 数量 becomes Quantity. I add a comment saying why the table mixes field names and column titles. The std::array's element count has to be bumped by hand on every addition, so I switch to a plain array whose size the compiler deduces. I also use `using enum NumberKind` so the longer table stays readable.

Some points still need checking. Matching is by sameName, and I need to confirm it compares multibyte UTF-8 titles byte for byte. I also need to confirm its handling of letter case, if it has any, leaves bytes above ASCII alone. I should check that the names reaching kindOfField from the query columns are UTF-8 like the source literals, not GBK. If sameName compares whole names, 成本 and 成本价 cannot shadow each other; I should confirm that too. A test should pin down that 成本 and 市值 give Money, 成本价 and 当前价 give Price, 增值率 gives Percent, and 数量 gives Quantity. It should also show that an unlisted Chinese title still gives General and that the existing ASCII names keep their kinds.